The polygon prism edit dialog depends on the concrete main window class, which ties an item editor to the whole application window. Other dialogs are moving to a narrower window-services interface. This one should follow, so it can be built and tested without a full main window, and behave the same.

Today EditPolygonPrismItemUI takes a MainWindow pointer in its constructor and keeps it in `window`. Its only use here is in snapAzimuthSlot, which passes the window straight to SnapAzimuthDialog::snap along with the azimuth field. Sibling editors are switching to WindowServices. The cloud editor now asks it for windowWidget(), and the density-fit dialog now holds a ProjectDocument and the services separately. So this dialog should take WindowServices* and include its header.

The snap dialog needs the project document, not the window. I'll pass `window->document()` and pass null when there is no window, since a dialog built without one must not crash. That means SnapAzimuthDialog::snap probably has to accept a ProjectDocument pointer that may be null and still work or do nothing. I still need to check that signature, along with the header's member type and every caller that constructs this dialog. A test should open the dialog with a null window, trigger the snap slot, and confirm nothing faults and the azimuth field is left alone.